The settings check judges only the form of a players or high-score file. A record whose form is sound but holds a value the holder cannot read, such as a number written as "9x", still counts as whole. So it is listed and used as though nothing were wrong. The check should be able to ask the holder about each value of a record. It should then report a record with an unreadable value as damaged, giving where that value starts.

Today TChecker takes only the text. OpenValue records the name, and CloseValue stores the value's text as read. Nothing asks whether that text means anything to the holder. The checker cannot decide this itself, because it does not know which names are integers, floats or string arrays. I want the caller to pass a question that takes a name and a text, and to keep the form-only check when no question is given. The question should be asked only when a record's own value closes, that is when no value is left open after the pop. It should get the text in the form the holder takes it: the value's own text, or, when it has tags, each depth-2 tag's text followed by CR LF. Deeper tags are skipped and empty tags still add their CR LF.

When the answer is no, the record breaks at the value's start tag. So TOpenValue has to remember Begin, and OpenValue gets the token's start. Both the close path and the self-closed path need the token and pos so BreakRecord can skip the rest of the record, and the close path must return early when that happens. A test should pin down the order and exact texts asked, including trimming, the array form and an empty value. It should also pin the problem text with its byte offset, that the rest of the broken record is never asked about, that the next record stays whole, and that without the question the file is whole.